The game window does not appear until the audio device has opened and every sound effect has been decoded, so a slow or stalled audio driver delays startup. The window should show first, with sound becoming available shortly after.

Today the WaveBank constructor takes an AudioOutput and the wave images, returns at once if the output is not open, and otherwise decodes every WAV into a Mix_Chunk. That is because the decoder converts to the output's format. So the bank has to be built after the device is open, which ties effect loading to the blocking device open during startup. Once the application wants to open the device later, after the first paint or at a deadline, the bank has to be creatable while the output is still closed, and filled in afterwards.

My plan is to keep a reference to the output in the bank and to move the decoding loop into a public Decode method that the constructor calls. While the output is closed, Decode does nothing and the bank stays empty, so Find simply finds nothing until decoding happens. The application then builds the bank with an empty map and calls Decode with the resources once Open has run. The other way would be to construct the bank again. I avoid that because WaveEffects holds a reference to it.

The stored reference means the output has to outlive the bank, which is the application's ownership order today. A test should check three things. A bank made on a closed output is empty. Decode after Open fills it. Decode while the output is still closed adds nothing.